The code's line wrapping is inconsistent. Some short statements are split across lines, and some long ones run past the column limit. In the main window's menu wiring, the help-contents connection uses a multi-line lambda body, while the neighbouring connections sit on one line. The source should be brought into one consistent layout so reviews show real changes instead of formatting noise.

In FrmMain::ConnectMenus, the connection for mnuHelpContents opens a lambda on the connect line and spreads that lambda, whose single statement is the ShowHelp call built from ProgramDirectory, the help folder and ResString(183), across three lines. That is just how it was typed, not a rule, and it stands out next to the one-line connects for MnuSplash, mnuHelpAbout and MnuEula. The other files have the same problem: wrapping is decided by hand, not by a shared style, so one file breaks before the first argument and another packs arguments in.

I will reformat the whole project to one column limit in a single pass instead of fixing spots by hand, so the connect arguments stay on the first line and the lambda moves to a continuation line. This changes layout only. The lambda still captures this, and the help path and the signal stay the same, so no test is needed beyond the existing suite still building and passing.